Exporting a folder's errors to CSV holds each whole file in memory before writing it. On a large folder, or when memory is short, the export can fail even though every line is small, and a failure while making a line is not reported properly. Each file should be written line by line as its lines are made. If a file cannot be written whole, including when memory runs out for one line, the message list should name it and no partial file should be left. The other file should still be written, and the closing message should appear only when both files were written.

Today rapport_exporterCsv probably gathers every line of a file, likely as a sequence of wide strings, and hands the finished result to paths::writeReplacing as bytes. Memory use then grows with the number of errors. The block of line strings alone is on the order of one string object per line. An allocator that refuses blocks of a tenth of that size is enough to sink an export that has nothing unusual in it. There is also a second problem. If building one line throws bad_alloc, it is unclear whether anything catches it so the file can be named and the other file still produced.

I want the streaming overload of writeReplacing, the one that takes a function writing to a std::ostream. The exporter can then emit each line as soon as it is formatted, and no buffer sized to the file ever exists. Catching bad_alloc around the present in-memory build would only turn a failure into a message: large folders would still fail. The streaming path also has to be reliable when memory is the thing that fails. The write function may throw partway through, and then the temporary file must go without allocating anything to remove it. The reason string should be filled only if there is memory to compose it, and writeReplacing must never throw. That hardening belongs in writeReplacing itself, and the header comments of it and of the exporter should say so. DesignFile::save can move onto the same streaming path through a writeJson, so it stops building its whole document too.

Edge cases follow from this. A single line can be too long on its own, for example a complement of a block's worth of characters, whose copy into the line cannot be allocated. That file must not appear at all, not even partly written, because the temporary file is removed and the target is left as it was. The Compare file is independent and must still be written byte for byte. The message must name the target path, not the temporary name, and the closing message must not follow.

The test first pads plan 0 with ten thousand errors copied in turn from its own. It checks that the errors file has one line per error plus the header, and keeps both files' contents. Then, under LargeAllocationsFail at a tenth of the line count times sizeof(std::wstring), it exports again. It expects identical files and only the closing message. Finally, it sets one complement in plan 1 to that block length and exports into an empty Rapport directory. It expects that directory to hold only the Compare file, with the same content, and a single message naming the errors file.